The job list's windows cannot reach several desktop services they now need. The program has no way to show an About window. It cannot post a desktop notification, open a row's report or album folder in the system's default application, or copy a sheet's path to the clipboard. These services should go through the same desktop seam the windows already use, so that the Qt GUI provides them and tests can observe them.

The Desktop interface currently covers message boxes, dialogs, the cursor, the title, bringing the window forward, closing, modal windows, tones and the shutdown. Its ModalWindow enum knows only kSettings and kShutDown. The main window is getting an F1/About entry and a row context menu with open report, open folder and copy path. It also probably needs a notification service. I add kAbout to ModalWindow and give Desktop three new methods: Notify, OpenWithDefaultApp and CopyToClipboard. I update the header comment to list them.

I make the new methods virtual with empty default bodies rather than pure virtual. Notify should do nothing where the desktop has no notification service, and empty defaults keep any implementer I have not updated compiling. QtDesktop overrides all three. It sends notifications over the session bus, opens files through QDesktopServices and sets text through QGuiApplication's clipboard. FakeDesktop records each notification and each opened path, and keeps the last clipboard text, so tests can check them. Tests should pin down that F1 shows kAbout, that About is ignored while a batch runs, and that the fake sees the expected paths and clipboard text for the menu actions.